Avizo surface conversion and point-file/STL conversion each carry their own copy of the same chain: mould mirror, intervals, undercuts, outline, gridding, blanking and plots. A fix to one copy misses the other. I want one shared chain, with each input's results and file names unchanged.

Today ConvertTXT_GRD runs the whole per-file chain itself. It adds the "Max. no. rows/cols" text and "m" for Mould scan to OutSuffix, clears the undercut and outline counters for each file, and treats Alicona and STL input specially. The surface path probably repeats most of this with small differences, so the two copies can drift apart.

I'll move the chain into one private member of frmConversion and drive it with a small settings struct rather than several bool arguments. With designated initializers, the surface call site spells out each difference. Those differences are:
- the chain starts from the surface's vertex block;
- gridding options and the mould suffix do not apply;
- counters are not cleared;
- the outline bin is 6 X intervals instead of 1.5;
- default settings use an outline offset factor of 0.1.

The Alicona and STL checks must stay off for surfaces. "Use converted surf txt file" without an existing text file should still raise the user error. The converted vertex text goes to a private temp, so a user file with the same name is never replaced. Tests should check that OutSuffix, counter behaviour, bin size and offset stay the same for both inputs.